Desktop notifications sent through the GTK backend today go out anonymous. The daemon gets no icon and no hint of which program sent them, so the notice shows a generic picture and the desktop cannot group it or tie it to an application. A program that registers itself as a notification sender should have its notices carry its desktop entry and its icon. When the program is installed and the icon theme knows its id, the icon should be given by that name. When it is run from where it was built, the picture it carries should be used instead, kept in a folder private to the program.

Right now Notifications::show builds the Notify arguments with the app name, a replaces-id of 0, an empty string for the app icon, the title, the escaped body, no actions and an empty hints dictionary. Nothing about the sender reaches the daemon beyond app_name. The backend also has no override for register_notification_sender, so whatever the program says about itself never reaches the notifications state.

I'll keep the sender on the shared State, next to app_name, so that every later show uses it. The desktop entry is simply the app id. It goes into the hints as "desktop-entry" only when it is non-empty, because an empty hint would be worse than none. For the icon there are two real cases. An installed program has its id in the icon theme, and a theme name is what daemons prefer, so I check gtk_icon_theme_has_icon on the default screen's theme and use the id as the name when it matches. Otherwise, if the sender brought PNG bytes, I write them to a file and pass a file:// URI. Raw image data in the image-data hint would be the other choice. But it needs decoding to a pixbuf and ships the pixels on every call, and a file written once is simpler. It also matches how the tray pictures are already kept.

The file goes into a private subdirectory of the runtime dir, made through linux_desktop's make_private_subdir. The folder is created once and remembered in icon_folder. State's destructor removes it with remove_flat_dir, so the folder lives as long as the state does. A second registration overwrites icon.png in the same folder. If there is no default screen, the theme lookup is skipped and we fall through to the PNG. If there is no PNG, the icon is left as it was and only the desktop entry changes. A failure to find the runtime dir, make the folder or write the file comes back as an error, not a silent drop. Including gtk.h in the notifications file is needed for the theme query, and the header pulls in services.hpp for NotificationSender.

One thing to watch: when the theme lookup succeeds, the function returns before touching the PNG. So a sender that first registered by file and later gets installed switches cleanly to the name. The reverse case, a name followed by a sender not in the theme and with no PNG, would keep the old icon. That is acceptable here, but worth knowing.

The test has to talk to the mock daemon, which records calls under the org.freedesktop.DBus.Mock interface. A small helper asks for GetMethodCalls("Notify") and finds the call whose summary matches a per-process title. From that call it pulls the app_icon argument and the desktop-entry hint.

The first case registers a sender whose id is surely not in the theme. It then checks that the desktop entry matches and that the app icon is a URI whose file holds exactly the given bytes. It also checks that the file's folder has mode 0700. The second case installs a 32x32 PNG under the user data dir's hicolor apps folder and rescans the default theme. It then registers that id and expects the icon to be the bare name, with the same desktop entry. That pins down both branches and the order between them.